A view of a whole network (from `view()` or `view(0)`) is supposed to stand for the network as it is now. Today that holds only after something runs a query on it. Code that reads the view node directly sees the list, inputs, outputs and target as they were at the last query, even after the network has been edited. This includes a session's steps, the checks, and a clone of the view. Separately, a target set on the view itself is silently replaced at the next query, even when the network's target never changed. Every read should see the network as it is at that moment. The view's own target should hold until the network's target changes.

Today a view's catching up with its network lives in a virtual `follow()` on `NetworkBaseNode`. It is reached through `syncLookups()` (so `sync()`) and through `NetworkBase::operator[]`. `NetworkViewNode::follow()` bails unless its public `whole` flag is set. Otherwise it copies the network's list, recomputes `view_inputs` and `view_outputs`, and copies `ai_target` whenever it differs from the network's. Reads of `ops` go through `OpList::settle()`, which only calls `takeOutRemoved()` to drop the places of removed operations. `inputs()` and `outputs()` just return the stored arrays. Someone holding the node and reading `node->ops`, `node->outputs()` or `ai_target` after an edit to the network therefore gets stale data. It stays stale until some query happens to call `follow()`.

The natural fix is to make following part of settling. Every read of the list already passes through `OpList::settle()`, so I want one non-virtual `settleOps()` on the base. It compacts when `removed_ != 0` and calls `follow()` when the node follows a network. That needs the flag in the base, so `whole` becomes a base `follows_`, with `whole()` and `setWhole()` on the view. The check then stays a plain bool test for networks and partial views, and no virtual call is made on the hot path. I could instead sprinkle `follow()` calls over every accessor, as `operator[]` does now, but that is exactly how reads slipped through. `takeOutRemoved()` and the call in `operator[]` go away, because `settleOps()` and the settling list cover them. `sync()`, `syncLookups()`, `rebuild()`, `lookupsMatchOps()`, `positionOf()` and `positionOfId()` all switch to `settleOps()`. `follow()` becomes protected, since callers should go through settling.

The main hazard is recursion. `follow()` writes the view's `ops`, and if that write or any read of the view's own list settles first, it calls `follow()` again. So I add `setListedOps()`, which writes the underlying array directly. `follow()` must read only the network's list, never its own. Reading the network's list is fine because the network itself does not follow anything. `wholeView()` then no longer needs an eager `follow()`; the first read does it.

The other fields must follow too. `inputs()` and `outputs()` call `settleOps()` before returning. `accept` and `reduceAccept` settle both sides before visiting or comparing. `reduceFields` compares `aiTarget()`, a new accessor that settles before returning `ai_target`. The copy constructor of `NetworkBaseNode` has to carry `follows_` over, so a clone of a whole view keeps following.

For the target I track `followed_target_`, the network target seen at the last follow. The view takes the network's target only when that has changed, so a target set on the view survives until the network's own changes. `NetworkBase::setAITarget` must call `settleOps()` before assigning. Otherwise a pending network target change would be taken in after the view's own assignment and would override it. The early return on unchanged edits and list pointer stays after the target check, so a target-only change still gets through.

A test should read a whole view only through the node, without any query. It should insert and connect an operation in the network, then check `outputs()`, `ops.size()` and the new operation's position. Then it should write the network's `ops` directly and read through a clone, checking `whole()` and the list. Finally it should set a target on the view, edit the network's list and check that the view's target holds. After setting a new target on the network, both the view and the clone should report the network's target.